Every variadic formatting function in the String class (format, fromFormat, appendFormat) wraps its call in a try/catch whose only job is to run va_end on both the normal and the exceptional path. This is verbose, repeated everywhere, and easy to get wrong when edited. The goal is the same guarantee, that va_end always runs even if formatting throws, with much less ceremony.

Today String::format, fromFormat and appendFormat each call va_start, then hand the list to vformat or appendVFormat inside a try block. The catch(...) calls va_end and rethrows, and a second va_end follows the try for the normal return. So va_end appears twice per function. Anyone changing the body has to keep both copies in sync, and an early return added later would skip the cleanup. Other files in the project repeat the same pattern with other callees, and some put a copy of va_end before a return inside the try.

I'll use the scope-exit guard from Foundation/ScopeGuard.h instead. Right after va_start, a lambda capturing args by reference calls va_end when the scope ends, whether by return or by exception. In fromFormat the result is returned after the guard, and that is fine because args is only needed during vformat. The guard has to be declared after va_start and in the same scope, never before it. The same rewrite goes to the other variadic callers at the same time, and one of those files also drops a local free deleter in favour of MallocFree. A test should check that formatting still produces the expected text, and that an exception thrown by vformat still propagates.